A run writes its report and plot data into the process's working directory, so two runs can only share a process by taking turns, and anything that changes the directory affects every run. Each run, single or batched, should write into a folder it is told, leaving the working directory alone, so that independent runs can go side by side in separate threads. The batch command-line tests still depend on the working directory: they name relative folders and expect files to be found relative to it. They need to keep passing once runs take their folder explicitly.

Today the batch tests create a ScratchDirectory and then speak in relative paths: the settings given to cli::runBatch put the run folder at "cli", the single-run grid at "cli/g.csv", the library comparison writes into "lib", and the checks read "cli/0001/g.csv" and similar. All of that works only if the process's working directory is the scratch folder while the test runs. The pipe test already shows the other side of this. It expects the error text to contain the full path, built as scratch.path() joined with "cli/g.csv", so the message carries an absolute path even though the test asked for a relative one.

The need comes from the library side. The run entry point and runExpectingError are gaining a folder argument, and the rest of the test suite is moving to dir()-based absolute paths. There is also a new test that runs two threads, each with its own state and folder, and then checks that the working directory has not moved. Once runs stop relying on the working directory, tests that still do will be fragile. They may write where nothing reads, or they may pass only because of a directory change that the code no longer needs.

My approach is to take the scratch folder's path once per test, as a reference named here, and build every path from it. The local runBatch helper takes here as its first parameter and sets settings.dir to here joined with "cli". In the numbered case the grid stays the bare "g.csv", since it is probably resolved inside each numbered run folder. In the single case it becomes here joined with "cli/g.csv". libraryRuns gets here joined with "lib". Every readRunFiles, readFile, exists, create_directories, the stale-grid ofstream, and the mkfifo call take the joined path. mkfifo wants a C string, so it gets the path's c_str(). I considered switching into the scratch folder with current_path instead, but that is exactly the shared process state the change is meant to stop depending on, and it would break as soon as tests run concurrently.

There are a few edge cases. The numbered-folder loop builds "cli/000" plus an index, which must be joined as one relative piece under here, not string-concatenated onto the path. The pipe test's expected message simplifies to the here-based path, which also confirms the error reports the absolute location the run was handed. The check that a previous grid in 0002 is removed must look in the scratch folder, not in whatever the working directory happens to be.

Other work belongs with this. The FileFaults tests drop their current_path comparison in favour of explicit paths. The root branch of the unwritable-directory test, which switched into /proc, needs reworking, because runs no longer follow the working directory. The TextFile tests write to a path under dir(). I still need to check that cli::runBatch and libraryRuns accept a path for the folder and grid and resolve a bare grid name inside each numbered folder.

The tests should pin down several things, none of which depends on the working directory: the failing runs in a batch are reported with their run numbers, and the other runs keep byte-for-byte the files the library writes. The grid row counts should stay what they were. The stale grid in 0002 should be gone. Shared state should carry over between runs. The pipe error should name the full path of the grid it could not open.